With the virtual camera running, pictures are still lost. A picture handed on just before a writer tick can miss that tick, because it may not reach the writer before the writer wakes. Variable-rate clips also drop pictures: the decoder delivers them late and in bunches, so several end up sharing one tick. Each picture should get a tick of its own without the pace drifting.

Today the schedule keeps a new picture clear only of the half tick after each tick, with margin_ set to half a period. It treats the moment just before a tick as fine. But a picture handed on right before the tick may not have reached the writer when it wakes. I am also removing the forwarder so the writer reads the camera's channel directly. So I want a quarter period of margin on both sides of each tick: the writer may wake late, and the picture must arrive before the writer wakes. That puts new pictures in the middle half of the interval, so clear_of_ticks has to push a time that sits in the last quarter past the next tick.

The second problem is the cap on holding a picture back. A picture may take a later tick only while that tick is within longest_hold_in_frames of its slot. After a long decoder stall, every picture in the bunch is far past its slot, so they all share one tick. That cap exists so a stall costs pictures and not the pace, and I want to keep it. Instead I also allow a few frame periods after the picture's arrival, and take whichever bound is later. After hold_after_arrival_in_frames periods the pace wins again. Tests need the new expected times: a picture at 50 now goes at 54.25 rather than 62.5, and a bunch after a stall at 500 spreads over several ticks, then shares the last one.